Exported workbooks can open with several sheets selected together. Excel then groups those sheets, so whatever the user types into one is also written into the others. The exported workbook should open on its first sheet, with only that sheet selected and displayed. This should hold even when some sheets are empty or have no content behind them.

The workbook writer already produces readable sheets, including empty ones, a null sheet, and cells with long text. The existing test only reads the result back through freexl, and freexl does not expose each sheet's window record, so nothing checks which sheets are selected or displayed. The option flags in that record decide this. Bit 0x0200 marks the sheet as selected and bit 0x0400 marks it as the one displayed. If more than the first sheet carries the selected bit, Excel opens them as a group, and typing in one writes into all of them. I need the first sheet to carry both bits and every other sheet to carry neither. The writer's handling of the window record probably needs a look to see which sheets it currently flags.

To pin this down, the test reader in the libgsf helper gains a field per sheet for the window's option flags, filled from record 0x023E. The test in EmptySheetsAndLongTextsStayReadable then gets the written file's bytes through the existing write helper, extracts the "Book" stream, and parses it. It asserts that there are three sheets and that each one has a window record. Masking each record's flags with selected|displayed must give both bits for sheet 0 and zero for sheets 1 and 2. Using this mixed case covers empty and null sheets as well.